The renderer fuzz target reads its input straight from a memory stream into a bare CRenderer. The game never does that. It reaches renderers through the renderer cache by a name under data/, and then loads and uploads the textures they name when it draws. As a result, the target misses that whole path and cannot catch a renderer file that makes the game open something other than a regular file in its own folders. It should read the input the way the game does, exercise the first textures as a draw would, and fail if anything outside the game's regular files is opened.

At present the target copies the input into a string, opens it with OpenText, builds a CRenderer named "fuzz.rs" from that FILE*, and calls Exercise on it. This skips the renderer cache's handling of names and never touches the texture files the renderer names. The level and saved-game targets are getting a COpenFilesInGameFolders watch at the same time, and the renderer target should match. So I write the input to data/fuzz.rs, which sits in the target's own work folder, and set up the watch before the caches are created. I then get the renderer with g_rendererCache->GetRenderer("data/fuzz.rs"), just as a level or saved game would name it. The renderer name a level or saved game gives is where a hostile file can reach out: an absolute path, a "..", a pipe, or /dev/zero. The cache tests now expect those to be refused without prompting.

After Exercise, I load a few textures through CFuzzTextures so the uploading path runs too. I cap it at kMostTextures = 2, because the dedicated texture target already covers loading in depth, and this one should stay fast. I am unsure what the {1, 0, 2} argument to CFuzzTextures means; I need to check its constructor before relying on it. The renderer has to be released with ReleaseRenderer inside the scope, so the existing check after PurgeResourceCaches can still assert that the texture and sound counts drop to zero. The round-trip write and read checks earlier in the function can stay as they are.